Form1's control and menu handlers (newflik_Click, address_KeyPress, Toolbar1_ButtonClick, sc_Click and the rest) are public. Tests and any other code can call them directly and skip the real controls. Only the controls should reach them, so that tests exercise what a user actually does.

Right now Form1 declares the handlers in its public section, next to Form_Load and Form_Resize. The tests lean on that. They call newflik_Click to open tabs, feed address_KeyPress a key code of 13 and check that it comes back as 0, call Toolbar1_ButtonClick with "back", and call pp_Click, sc_Click and Toolbar1_ButtonMenuClick directly. That skips the widgets entirely, so a broken connection between a control and its handler would still pass. I'll move the whole block into the private section with a comment saying the controls are the only callers. Form_Load, Form_Resize and Settings stay public.

Every test that calls these handlers has to change. Tab opening goes through a fixture helper that clicks the real new-tab control. Enter goes through one that sends the key to the address box. Toolbar and menu presses, including "pp" and "sc", go through helpers that trigger the real buttons and actions. Zoom choice is done from the button menu. The warning closer is clicked with QTest::mouseClick. The checks that read the key code back after address_KeyPress can't be done without the handler, so I'll drop them and rely on the navigation outcome instead. The loop that fed codes 0, 10, 32, 65 and 127 to address_KeyPress goes for the same reason; the typed-keys part of that test remains. Any other callers outside the tests still need a look.